The live interface has two places that show pages between game frames: the pages a key asks for mid-game, and the start page. Each one hand-writes the same setup and teardown. That means taking over the keys, telling the device a key is awaited, and afterwards clearing the page state and the buffered page keys. The same help-or-quit choice is also written twice. These copies can drift apart, and a missed reset would leave keys or the waiting flag stuck. Both paths should share one behaviour, with nothing visible changing.

Right now `ShowAsked` sets `on_page_` and calls `WaitingForKey(true)`. It then picks `ShowHelp` or `AskToQuit` for the asked page. Afterwards it calls `WaitingForKey(false)`, clears `on_page_` and `page_shown_`, and empties `page_keys_`. `ShowStartPage` does the same things, but the order is spread out. It sets `on_page_` first, then gathers keys typed before the page into `page_keys_`, and only then calls `WaitingForKey(true)`. Its loop repeats the help-or-quit branch, and its teardown is a copy of the one in `ShowAsked`. Any later change to what opening or closing pages means, such as another flag to reset, would have to be made in both places.

I want three small members: one that opens pages, one that closes them, and one that shows the page for an `Asked` value. Both callers use them. The ordering change in `ShowStartPage` needs a check. `on_page_` now becomes true after the pre-typed keys are collected, not before. `asked_` is read and cleared, and presses are drained from `keyboard_` straight into `page_keys_`, so nothing in that collection probably reads `on_page_`. I still need to confirm `TakePress` doesn't depend on it. The `paged_ms_` timing, the `Present` after `ShowAsked`, and `LetGoOfAll(LetGo::kSuspended)` after the start page stay where they are. The header needs the three declarations.

A test should show that after either path, `on_page_` and `page_shown_` are false, `page_keys_` is empty, and the device is told waiting ended. A key typed before the start page should still be the first one the page reads. A '?' or 'q' on the start page should still show help or the quit question before the page is drawn again.